When a keyboard is connected, the key listing shows each key as the keyboard holds it. A key the working profile sets differently gets a "(working profile: …)" aside. The macro listing works the same way. This is backwards from how people use the tool. They edit the working profile, and they expect the listing to show what they just set, with the keyboard's differing value as the aside. The keys listing should show the working profile's assignments as primary and note what the keyboard holds where it differs. The JSON output should carry the keyboard's text in place of the working text.

Right now `show` picks `shown` as the keyboard image when there is one and the working image otherwise. It prints that image's key text. When a keyboard is present, it also computes the working profile's text for the key and attaches it as `other` if it differs. `keyJson` receives `shown` and emits the alternate as `workingText`. The plain-text line gets "(working profile: …)". So with a keyboard attached, the primary value is the keyboard's. That conflicts with the fact that every edit lands in the working profile first.

I want to flip the roles rather than add a mode switch. The primary text always comes from `working`, whether or not a keyboard exists. That drops the need for `shown` entirely. When a keyboard exists, I compute its text for the same profile and index, and keep it as `held` only if it differs from the working text. JSON then always serializes from `*working`, so the assignment fields reflect the working profile. The differing value goes out as `keyboardText`, and the `keyJson` parameter becomes `onKeyboard` to match. The text aside reads "(not on the keyboard, which holds: …)". That frames the difference as the working profile not yet being on the device. The `stale` count still counts the keys that differ, so the trailing note still fires the same way. The comment above `show` needs rewording to say the note concerns the working profile not being on the keyboard.

The macro listing has the same inversion and must flip with it so the two commands agree. It should list the working profile's macros, mark any the keyboard lacks, and follow with the keyboard-only macros. Consumers of the JSON that read `workingText` will break and probably need a look. Whatever text the `noteStale` note prints also deserves a check that it still reads right.

Edge cases are few. With no keyboard, output equals the working profile with no asides, as before. Where the keyboard and working texts match, no `keyboardText` is emitted. Tests should cover three things. The listed text comes from the working profile when the keyboard differs. JSON has `keyboardText` carrying the keyboard's value and no `workingText`. The stale count matches the number of differing keys.